A stylesheet that calls document() with a relative path works when run from source: the file is found beside the stylesheet. Once the stylesheet is compiled to byte code and the byte code is run from another working directory, for example with the "dir" option pointing at the stylesheet's own folder, another folder, or a nested one, the relative lookup can land in the wrong place or fail. Compiled code should find relative documents beside its source folder, exactly as the source does. This should hold for every way of compiling, including "compdom", "compuri" and compile-and-run with "-ct", and should not depend on where the byte code later runs.

Run directly with "xform", sub\r.xsl reading document('data.xml') picks up sub\data.xml, so the source path resolves relative documents against the stylesheet's own location. The compiled path probably does not keep that base in a form that survives a change of directory. It may store the stylesheet path as typed at compile time, which is relative to the working directory of that moment, or store no base at all and fall back to the working directory at run time. Either way the result would shift with "dir": resolving against the run's folder would find other\data.xml, and joining a stored relative "sub" onto a run inside sub would find sub\sub\data.xml. I put decoy files in both places so each wrong resolution yields a distinct wrong answer, not just an empty one.

My plan is to fix the base when the byte code is built. The source folder is resolved to an absolute, normalised location there, taking into account any "dir" given to the compile, and that location is what later document() calls resolve against. I prefer this to resolving against the byte code file's own folder at run time. In this test the byte code sits beside its source, so that would pass as well, but it would break as soon as the code is written somewhere else, and the rule I want is "as the source finds it". Resolving against the run's working directory is exactly the current fault, so it is no option.

Several details need care. The compile input can use backslashes or forward slashes, or be a bare "r.xsl" made relative by "dir sub", and all three must give the same base. The "compdom" and "compuri" compile variants probably take separate routes to load the stylesheet, and each has to record the same base. I still need to check how each of them builds its base URI. Compile-and-run through "-ct" should behave the same even though it never writes a file the user runs later. It is also worth checking that absolute document() paths and documents read from the input XML keep working unchanged.

The test pins down the behaviour as a matrix. It has five compile forms, and it runs each compiled result four ways: with no "dir", with "dir sub", with "dir other" and with "dir sub\sub". Every run must exit with 0 and print "[beside]". A final check runs "-ct" in one go. It first asserts that the uncompiled run prints "[beside]", so the expected answer is taken from how the source behaves.